Three subcommands in the velmor CLI, `ping`, `seed` and `app`, show up in help but do nothing useful. Each one only reports that it is not built. Users need `ping` to check that the model, the browser helper, the desktop helper and Qdrant can all be reached. They need `seed` to put a few Engram and ReasoningBank demo nodes into the Qdrant ledger, and `app` to open the Velmor desktop app. Please make these three commands do real work. Their names and help text stay as they are, and any failure should be reported the same way the other commands report theirs.

Right now the subcommands table wires `ping`, `seed` and `app` to `not_built(...)`, so each one only returns a stub result. `ui` also stays on `not_built` for now. The real commands follow one pattern. `memory` writes into an `std::ostringstream` and calls `velmor::mind::memory_command(config, ..., out)`. It then prints the buffer through `velmor::core::print_out` and turns an error into `velmor::fail(done.error())`. Otherwise it returns 0. The handlers have the signature `Result<int>(const Config&, const ParsedCommand&)`.

For `seed`, I follow that same pattern with `velmor::ledger::seed_command(config, out)`, which means including `ledger/ledger.h`. I print the output before checking the error, so partial progress still shows when seeding fails. For `ping` and the desktop app, the work probably belongs in a shared commands module, `velmor::commands::ping` and `velmor::commands::open_desktop_app`, so I include `commands.h`. Those calls seem to do their own printing, so the handler only propagates errors with `VELMOR_TRY` and returns 0. None of these commands take options, so the `ParsedCommand` goes unnamed, and `app` does not need the config. I keep the help strings exactly as they are and only swap the callable in each table entry.

I still need to check that the functions exist with these signatures, that `commands.h` resolves from this file's directory, and that the build links the ledger and commands sources. Tests should cover three things. `seed` output should reach stdout even when it fails. A `ping` failure should give a non-zero result instead of the not-built message. `ui` and `mcp` should keep working as they do now.